The main window's tab control is mostly empty. The "Aktion" and "Sound" tabs have nothing on them. The "Vordef. Einst." and "Verknüpfung" tabs are blank too. The "Starteinstellungen" tab holds only three loose checkboxes (minimize, close program, immediate start). The numeric input helper for the time entry is also missing from the main window. The main form needs its full set of controls so users can pick the action and the sound, set start options, manage predefined settings and build shortcuts. All five tab captions should also be readable side by side without scroll arrows.

Right now setupUi builds PageControl1 at 385 by 265 with five pages: TabSheet1 "Aktion", TS_Sound "Sound", Sonstiges "Starteinstellungen", TabSheet3 "Vordef. Einst." and TabSheet2 "Verknüpfung". Only Sonstiges has content. It gets three QCheckBox widgets from a local checkBox helper: CBx_Minimize, CBx_ClosePgm and CBx_Sofortstart, with a tooltip on the last one. The other four pages are empty, so the main window can't yet express most of what it is for.

The action, sound and start controls are probably needed in more than one place, for example a dialog that assembles settings for a shortcut. So I don't want to lay them out by hand here. I'll put each tab's content into its own panel class, ActionPanel, SoundPanel and StartPanel, and give each a Variant so the main-window flavour can differ from others. Each panel fills its page at 377 by 236, which should be the usable page area inside the 385 by 265 tab widget. With StartPanel owning the start options, the three hand-made checkboxes and the checkBox helper go away. This class then exposes Aktion, Sound and Start instead of CBx_Minimize and friends. The header and any code that used those checkbox members need a look and an update. The QCheckBox include drops.

The two remaining pages are simple enough to build inline. "Vordef. Einst." gets a label, the LBx_Presets list, small "+" and "-" buttons, and a "Einstellungen ändern" button. That last button starts disabled, since nothing is selected at first. "Verknüpfung" gets a label, the Ed_LinkDatei line edit, a browse button, an "Einstellungen zusammenstellen" button, a "Erzeugen" button, and two word-wrapped explanatory labels. Button1, Button2 and Button3 are unclear names, but other code probably refers to them, so I keep them. For the buttons I'll replace the checkbox helper with a pageButton helper that takes x, y and width and fixes the height at 25. I'll reuse the existing label helper, assuming it has a width-only overload and one that also takes a height, as both forms are used. New includes are needed for QLineEdit, QListWidget and QTabBar.

With real captions on five tabs, "Starteinstellungen" being long, the default tab padding won't fit 385 pixels and Qt would show scroll arrows. I'll tighten the padding through a tab-bar stylesheet and turn off scroll buttons. Eliding text would be the other option, but that makes captions unreadable, and shrinking padding is the smaller change. A style or font that still overflows would clip tabs, which is worth checking on the target platforms.

I also create P_Eingabehilfe as a DigitPad bound to *Eingabe, parented on client. That means Eingabe must already exist at this point in setupUi, so I need to confirm the construction order. Its placement is probably handled inside DigitPad or set elsewhere.

A test should check that each page holds the expected child: the panels on the first three, and LBx_Presets, Btn_Presets_Change disabled, and Ed_LinkDatei on the others. It should find widgets by object name, check that the removed checkbox names no longer resolve, and check that the tab bar's size hint fits within PageControl1's width.